The code uses mixed layouts: braces of classes and structs sometimes sit on the declaration line, references and pointers bind to the type in some places and to the name in others, and trailing comments are aligned by hand. The header for the fast search should follow the project's single, consistent style like the rest of the sources, so it reads uniformly and stops producing noise in later reviews.

The header declaring RechercheRapide opens the class and its nested Trouve struct with the brace on the same line. It writes the reference in contient as `const QString& texte`, with the ampersand on the type. It pads the comments after m_reponses, m_trouves and m_suivant with runs of spaces so they line up. Other sources in the project are being brought to one layout: brace on its own line after a class or struct, `&` and `*` attached to the name, a single space before a trailing comment, `template<` without a space, and continuation lines indented further. This header has to match, otherwise a formatter run would keep changing it. I am applying the same rules by hand rather than tuning the style to fit this file.

Nothing changes in meaning. The members, their order, the default `m_suivant = 0` and the override of the destructor all stay as they are. The only test needed is that the project still builds and the existing searches and fuzz harness pass. It would probably also help to check that the formatter leaves this file untouched afterward.